When the console redraws its page after each entry, clearing the screen and writing the new page happen as two separate writes. Where the clear is a sequence of bytes, those bytes should go out in the same block as the page. Then a redraw is one write and the screen never shows a cleared but empty state between the two. Where clearing is done by a call, the behaviour should stay as it is.

Right now `Console::showPage` checks whether `clear_` is empty. If it is, it calls `channels_.clearByCall`; otherwise it writes `clear_` and then writes `page_.text()` separately. `Page` holds its text in a fixed `std::array<char, capacity>` that starts empty, and `render` writes from the array's start. To make a redraw one block, I'll have `Page` keep the clear bytes as a prefix of its own buffer. `text_` becomes a `std::string` sized to the clear plus `capacity`, with the clear copied in once at construction. `render` then writes behind `clearSize_`, and `size_` covers both parts. I prefer this to building a fresh string on every redraw, because the benchmark renders anew on each pass and a concatenation would allocate there. The default constructor goes away, since a page now always has a clear, even an empty one.

`Console` then stores only a `clearByCall_` flag, set from `channels.clearBytes().empty()`, and builds `page_` from `channels.clearBytes()`. In `showPage` it calls the clear routine only when the flag is set, then writes the page text. When the clear is empty, the text is exactly the page, so the call path is unchanged. Callers that built `Page(quadrato)` need `Page("", quadrato)`, or a real clear as the benchmark now uses. The test should pin down that the clear stays in front of every rendering, whether the next one is longer or shorter, including the -0, tiny, NaN and ordinary values.